Running `--audit` on a books file that the current user can read but not write, such as a read-only backup, is refused today. An audit only reads, so it should check such a file fully and report its totals, the same as for a writable one.

Today SqliteBooks::open runs configure, checkSchema, checkIntegrity and then checkWritable on every file, whatever the caller wants. The audit path passes Check::Full, but only to choose integrity_check over quick_check, so a read-only file still fails at checkWritable. I will replace Check with a Purpose enum, with Serve and Audit values. Purpose picks the pragma and also decides whether writability is required: Serve keeps the quick check and the write test, and Audit does the full check and skips the write test. That is better than adding a second flag to open(), because the depth of the check and the need to write both come from why the books are opened. The audit caller moves to Purpose::Audit, and the comment on open() must say the write check applies only when serving.

The test makes books with --init, fills them, and makes the file read-only for owner and others. It then runs --audit as an unprivileged user, since root would probably ignore the missing write bit. It should pin exit code 0 and the line "players=30 games=600 balanced=yes". An unprivileged child may not reach the build folder, so the test process needs a way to start a copy of the binary from its open temporary folder.